The thread pool gives callers no reliable way to see how many posted items are still waiting for a worker. We want that count: zero for a fresh pool, rising with each post no worker has picked up, and back to zero once the pool is destroyed and the waiting items are abandoned.

I want a Queued count on CThreadPool that reports posted work no worker has yet taken. I am not counting work that has finished, or work still running. To observe that without timing races, the test uses a pool created with zero workers. Create(0, nullptr) should still succeed, and a posted item then stays queued. That gives a deterministic count of one after a single Post, with no sleeping or waiting on a worker. I still need to check how the queue is guarded, so the count is read under the same lock that Post and the worker take-path use.

The edge cases are the ends of the pool's life. Before Create the count should be zero, not undefined or a refusal. After Destroy the queue is drained, so the count must drop back to zero. The drained item must be abandoned exactly once, which RecordingItem's abandons counter should show as 1. The test pins down all four points.